When two cleanup runs start in the same second, they can end up sharing one journal, so undoing one of them gets mixed with the other. Each run should get a journal file of its own that no other run can take over. If no journal can be made, the message should still name the place that failed.

Right now CleanupActions::act builds a name with cleanup::newJournalPath, makes the folder with platform::makeFolders at mode 0700, and then calls journal.open on that path. The name is probably based on the time, so runs that start within the same second can land on the same file. Then open appends to whatever is already there. Checking and then opening leaves a gap between the two steps. So I'm moving the whole thing into Journal::create(folder, error), which picks a name that no other run has taken yet and opens it. Choosing the name and making the file then happen in one place. When newJournalPath gives back an empty string, create sets the path to the folder and reports errno, so the message's display(journal.path()) still names something useful.

In act, journalPath now comes from journal.path() after create succeeds. The code after that uses it the same way as before. A test should start three runs back to back into a folder that is several levels deep and does not exist yet. It should check that the three paths are all different and that the folder ends up with mode 0700.